The help text for `load` says the whole input is checked before anything is written. Loading now streams the input instead, so a malformed line stops the load and the lines before it stay stored. The help must say this so users know what a failed load leaves behind.

The long description of `load` in the COMMANDS table promises that the whole input is checked first, and that a malformed line means nothing is written. That matches a two-pass load that validates everything before storing. The load path is probably becoming a single pass that writes each key as it is parsed, which avoids holding a whole dump in memory. If so, this promise is false: when a broken escape, a missing tab, a repeated key or a too-long key or value appears, the keys from earlier lines are already in the database. I still need to confirm that run_load really behaves this way before I change the text.

I'm only rewording the help entry. The list of malformed-line cases, the line-and-column report, the progress line and the Ctrl-C note stay as they are, and the usage string and flags stay the same. A test should feed a dump whose third line is bad. It should then check that the first two keys are present, that the reported position points at that line, and that nothing after it is stored. Any README or man page that repeats "nothing is written" probably needs the same wording change.